When frames are slow, a click on a slider's track (continuous or discrete) does nothing. Press and release can land in the same frame, or the release can come before the drag ever takes a step. Either way no value is set, no sound plays, and the handle never appears. The menu section only handed clicks latched inside one frame to the entry under the pointer. A press released in a later frame was not handed over at all. The result is that sliders feel dead exactly when the game is struggling. A click on the track should set the option or value at the pointer, as a drag step would, however the frames split it.

Right now a press on the discrete slider's track only sets `dragging_slider`. Nothing is picked until a later step sees the button still held. That step maps `mouse_x` through `__menu_normalize_number` onto the option indices and calls `pick`. If the release arrives first, the guard at the top clears `dragging_slider` and nothing is ever written. This happens both when press and release arrive in one frame and when the release lands in the very next frame. The existing test even pins this down as "a press released before the next step picks nothing". The continuous slider has the same structure and loses clicks the same way.

I want both sliders to treat these cases as clicks that pick at the pointer. For the same-frame case, the press branch can check `mouse_check_button`. If the button is still down, it starts a drag as now. If not, it picks at the pointer immediately. The release-next-frame case is harder, because by the time I see the release the drag flag is already being cleared. So I need a per-drag flag, `drag_has_picked`, reset on the press and set on every drag step. Then, when the guard ends a drag that has not picked yet, and `mouse_check_button_released` confirms a real release with the entry active and the mouse enabled, I run one pick at the pointer. A drag that has already picked leaves the release alone, so ordinary drags gain no extra write on release. The continuous slider gets the mirror flag `drag_has_set`, with a small lambda shared by the drag step and the click.

The index mapping, including the fallback when the track has no length, would otherwise appear twice. I'm pulling it into `option_at` and keeping the non-finite handling, where the side of the pointer relative to `slider_x1` decides. The click path must also respect `n > 0`, since `options[clicked]` would be out of range otherwise. It passes `!eq(options[clicked], value)` as the sound flag. `pick` already sounds on the first interaction regardless, so a first click always sounds and sets `has_been_interacted_with`. In the release-ended case the drag cursor should not be set, since no drag is under way.

None of this helps if the section never activates the entry. `_MenuSection::step` currently forwards only latched press-plus-release clicks to `activate_entry_under`. I'm widening that to any press, so a press released later still reaches the entry under the pointer. An entry holding the mouse still keeps it through `was_captured`. This changes other entries' behaviour too. The choice-entry test that clicked to move focus in an open dropdown probably needs to become a plain step, and I should check other tests that relied on press-only steps not activating anything.

The discrete test should loop over both release timings. In each, the click picks the option at the pointer exactly once, sounds once, leaves `dragging_slider` false, and does not pick again on a later idle step. It should also check that a drag which has already picked does not write again when released elsewhere.